A given seed should produce the same random scores on every machine, but today it may not. The Gaussian deviates take their logarithm from the C library, whose last bit can differ between platforms. The shuffled generator also computes its quotients and its shuffle-table slot as truncated double divisions, which are slower than they need to be and harder to trust near whole-number boundaries. I want every seed to keep reproducing exactly the sequences it produces now, and to produce them identically everywhere, with a test showing that nothing has shifted.

Right now `StepFirst` and `StepSecond` get their quotient from `TruncatedQuotient`, which is `trunc(x / 53668.0)` or `trunc(y / 52774.0)` done in doubles. `ShuffledUniform` picks its table slot as `trunc(s.last / kSlotDivisor + 1.0)`, where `kSlotDivisor` is 67108862.3125. `GaussianDeviate` computes `sqrt(-2 * log(r) / r)` with `std::log`. The sqrt is correctly rounded under IEEE 754, but the library log is not, so the Gaussians are what breaks reproducibility. I plan to replace that log with a correctly rounded one in its own file, with a quick path and a 192-bit fallback. It needs its own tests.

For the quotients I switch to integer division. C++ `/` truncates toward zero just as `trunc` does, so negative states keep the same result. When x is not a multiple of d, x/d lies at least 1/d from the nearest whole number, which is far more than the error a double division can introduce. The slot divisor equals 1073741797/16, so I compute `int64(last) * 16 / 1073741797 + 1` instead of dividing by a non-integer. I move this into a function declared in the header so the test can reach it. It asserts `last >= 0`, because only non-negative last outputs reach it. I prefer this to keeping doubles and merely auditing them: the integer form is exact by construction, and the compiler can turn a constant divisor into a multiplication.

The test has to show agreement exactly where a double rounding could step across a whole number. For each divisor, it checks every value within 2 of every multiple across the int32 range, skipping values outside int32. For the slot, it checks within 3 of each edge `whole * 1073741797 / 16` for whole from 0 to 32, clipped to 0 through 2147483562. It then runs a million LCG-mixed values through the slot and both quotients, using `-last` for the second divisor.